Themed forms currently force their text and field colours in every palette state. A line edit or label that is switched off still shows black text on a white field, exactly like an enabled one, so users cannot tell at a glance which controls are inactive. The fix should keep the themed colours for enabled controls while letting disabled edits, labels and tree views fall back to the style's normal disabled look. Panel, form and splitter backgrounds should stay the same as now in every state. Tests should confirm that disabled controls no longer get the forced black text.

Right now a single helper, SetColor, sets a palette role with the plain setColor overload, and that overload writes every colour group, Disabled included. SetEditColors does the same for Base and Text on line edits and similar fields, and ThemeTree repeats those two lines for the tree. So a label themed through ThemeByKind gets WindowText black even when disabled, and a disabled QLineEdit gets a white Base and black Text. The disabled state no longer looks any different, and that is the visible bug.

My fix is to write only the Active and Inactive groups for the text and field roles, so the Disabled group keeps whatever the style put there. I'll add a small helper that takes a QPalette and sets one role for those two groups. SetColor is otherwise only used for text roles now (ButtonText on the toolbox, WindowText on labels), besides the Window role in SetBackground, so I'll rename it SetTextColor to make that clear and route it through the new helper. Another option is to read the style's disabled colour and restore it after the full set, but that is more work and easy to get wrong. Leaving the Disabled group alone is simpler and keeps whatever the platform style does.

Backgrounds need the opposite rule. SetBackground currently goes through SetColor for the Window role. A disabled panel or form should not change its fill colour, so SetBackground keeps writing all groups directly with the plain setColor and keeps setting autoFillBackground. It must not use the text helper, or disabled panels would suddenly take the style's default window colour.

The edit colours also need a form that works on a palette, because ThemeTree builds its own palette and then adds highlight settings on top. I'll add a SetEditColors overload that takes a QPalette&, have the widget version call it, and replace the two duplicated Base/Text lines in ThemeTree with a call to it. The tree then gains the same disabled behaviour too. Its explicit Active and Inactive highlight settings don't touch the Disabled group either way, so they stay as they are. The toolbox's ButtonText goes through SetTextColor as well, so a disabled toolbox keeps the style's disabled button text. I should also check whether other call sites, such as the QDateTimeEdit branch and others further down ThemeByKind, use the same helpers, so the behaviour stays consistent.

For the test, I'll extend the existing control-kinds test with a disabled QLineEdit and a disabled QLabel on the form, and check that their Disabled-group Text and WindowText are not black. The existing check that an enabled label's WindowText is black stays, so the enabled path is still covered. I use "not black" rather than an exact style colour because the disabled colour depends on the style.